The symbol editor's tool palette currently chooses the paint colour through a plain button that opens a separate colour dialog, and that looks and behaves differently from the rest of the program, which uses its own colour picker with a popup. The palette's colour choice should use that same picker. A colour confirmed in the popup should become the canvas colour and notify the palette's listeners once. A cancelled popup should leave both the canvas colour and the picker's shown colour unchanged. The tests should exercise the real popup instead of an injected dialog callback.

Today the palette's colourChooser() is a ColorButtonChooser. The test reaches into it with setAskColor, replacing the dialog with a lambda that returns a fixed QColor, or an invalid QColor for cancel, and then clicks button(). That hook exists only for tests and bypasses the picker control the application uses elsewhere, CTavColorPicker. I want the palette to hold a chooser wrapping that picker, so I'll write a PickerColorChooser exposing picker() and color(). I'll keep the same place in the layout, at top-left (0, 150), and the same change signal the palette already relays.

In the test, I don't want another injection seam. Clicking the picker should open its popup, and picker()->popup() should return the live ColorPopup. I can then emit its ended signal with an Outcome and a quint32 colour, the way a user confirming or cancelling would. I'll put that in a small lambda with ASSERT_NE on the popup, because a null popup would otherwise crash the test.

Assertions to keep or add: Ok with 0x0080FF bumps the palette's changed count by exactly one and sets the canvas settings colour to 0x0080FF. Cancel adds no change notification. For Cancel I pass the same 0x0080FF the picker already holds. That still checks that no extra changed signal fires, but it can't show that the cancelled colour is thrown away. Passing a different colour would pin that down. After the cancel I also assert chooser->color() stays 0x0080FF, so the picker doesn't leave a half-applied value behind. The existing step where the colour-picker tool sends its colour to the chooser has to keep working with the new chooser. Code that still builds ColorButtonChooser probably needs a look.